The GSTR-1 JSON export needs to be driven by the template rows of the chosen portal version instead of a hard-wired section list and a version label. Today the rows carry nothing that tells such a template which optional members to leave out. That covers a missing e-commerce operator, empty shipping-bill fields, and a place of supply on notes to unregistered parties other than large-invoice ones. The rows also do not give the B2CS supply nature, the exempt-supply kind with totals summed per kind, the portal's document-nature number, or which bill a row came from. Without these the template cannot produce a document the portal accepts.

At present finish() numbers the DOCS and HSN rows and counts the CDNRA summary, and nothing more. The JSON writer decides on its own which members to write, and it does so from a fixed list of sections and a version string. I want the document built from the template rows of the chosen version. That means every value the template needs has to already sit in a row cell, so the writer can read cells and never reason about sections. I'm setting aside cells 65 to 68 for this, and the header comment on finish() should say so.

So finish() gets a last step, jsonCells(). It writes "N" into a flag cell when the matching cell is blank after alltrim. For B2B, B2CL and B2CS that is the operator cell. For EXP it is each of the three shipping cells. CDNUR always gets "N" in cell 66 unless its type cell reads "B2CL". B2CS takes "INTRA" or "INTER" in cell 65, by comparing its state cell with firm_.homeState. DOCS takes the portal's nature number, mapped from the second character of its key: 4 goes to 4, 1 to 5, 2 to 8, and anything else to 1. The portal wants exempt supplies per kind, not per party type. I map party type 0 to INTRAB2B, 1 or 4 to INTRB2B, 5 to INTRB2C, and everything else to INTRAB2C. I need one pass over the EXEMP rows to sum the three amounts per kind, and then a second pass writes the kind and the sums into each row. Rows of the same kind end up holding equal totals, so the template can take any one of them. Summing inside the writer would put back exactly the section knowledge I'm trying to get out of it.

The writer also needs to group rows of a single bill, such as one invoice with several rate rows, under one invoice member. R1Row gains a bill field holding the bill key, left empty for rows that combine several bills. billRow and noteRow set it as they fetch the row. The small-supply rows are aggregates, so they leave it empty.

Two smaller changes support the template reading cells. r1num used snprintf, which follows the current locale. I'm moving it to std::to_chars in fixed format, which gives the same text whatever the locale. If the conversion fails it falls back to "0". I'm also adding an optional width argument that pads on the left with spaces, because fixed-width cells want that. The default of 0 keeps existing callers as they are. details() used to walk the whole map comparing sections. Now that the JSON path calls it for every section, it should start at lower_bound of the section with an empty key and stop once the section changes. The stable sort by date stays, so the order is unchanged.

Other files need to move with this. gstr1Json takes the template rows and drops both the version argument and jsonSections. A jsonWorkRows function emits the rows in the document's order. The tests should pass a template in. I'll include the strings header for alltrim.

A test should add one B2B bill through an operator and one without, an export carrying only a shipping-bill number, a CDNUR note that is not B2CL, a debit note, and two nil-rated bills with party types 1 and 4. The document must omit the missing operator and the empty shipping port and date, and leave out the note's place of supply. It must show a single INTRB2B entry holding the summed amount, and list the document natures in the portal's order.